When an upstream fetch fails or returns nothing and the cache still has a row for the tile, the server falls back to whatever file is on disk at the tile's path, even if that file no longer matches the row. It can serve a truncated, replaced or half-written file as the stale tile. Also, when a freshly fetched tile cannot be stored, the reply does not show it; only a metric counts it. The fallback should serve only the copy the row describes, and a reply should carry that its store failed.

Today serve_tile looks the tile up, notes whether a Stale row exists, and on a miss fetches through the coalescer or fetch_and_store. If the fetch yields NotFound or fails while had_row is set, it calls layer.read_earlier(key), which returns the file as it is now, whatever its row says. The store lambda inside fetch_and_store calls count_store_failure when store_tile fails, but then builds a MissOutcome that holds only the kind, the bytes and the outcome, so the failure goes no further than the metric.

For the fallback, the lookup result now carries recorded_size, the row's file_size, and read_earlier takes an optional size that makes it return nothing when the file holds a different number of bytes. I copy recorded_size out of the lookup before the fetch and pass it on both fallback paths, the NotFound one and the offline one. I prefer this to checking the size in serve_tile because read_earlier already opens and reads the file, so it can compare the length it actually reads. Because the size is taken before the fetch, a coalesced store by another request can replace the file while I wait. The size check then probably rejects that newer copy, and the request ends in the 404 or the offline answer rather than a stale tile. I accept that.

For the store failure I pass !stored into MissOutcome and copy it onto the Reply as store_failed, so whoever sends the reply can act on it. I still need to check what that caller does with it. Tests should cover a stale row whose file size differs (no stale fallback) and a matching one (served), plus a failed store showing up on the reply.